The test support's PtyPair sets up its own raw pseudo-terminal inline: open, grant, unlock, then make the slave raw. Other test helpers probably need the same raw pty setup. The pty creation should live in one shared place so all tests get identical raw, untranslated byte behaviour.

Right now the PtyPair constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, closing the master and leaving m_master at -1 if either fails. It records ptsname into m_slavePath, then opens the slave once to apply cfmakeraw through tcsetattr so there is no echo, no line editing and no CR/LF translation. That sequence is generic and easy to get subtly wrong if it is copied, so I want it moved into a shared RawPty helper. The constructor then just calls openRawPty(0, m_slavePath) and stores the returned fd.

The helper has to keep the current contract. It returns -1 on any failure, and it fills the slave path by reference only when it succeeds. I pass 0 as the first argument, which is probably a flags or options value meaning default behaviour; I still need to confirm its meaning in the helper. The destructor and any m_master < 0 checks elsewhere stay valid as long as -1 still signals failure. The new source file has to be added to the test build. A test should check that bytes written to the master come out of the slave unchanged, including \r and \n, with no echo back to the master.